Backing up a card full of small recordings is much slower than the amount of data explains. Each copied file pays fixed costs: a fresh copy buffer that is cleared before use, and a second look at the written file just to confirm its size. A recording that turns out to be a symbolic link is also reported only as "not a regular file", which hides the real reason. Backups of many short calls should run close to disk speed, still catch a recording that changes while it is read, and say plainly when a recording is a link.

Today `CopyToNewFile` tries a kernel-side copy first. When that is not available, it calls `CopyByReading`, which builds a `std::vector<std::uint8_t>` of `1 << 20` bytes for every file. The vector zero-fills that megabyte before the first read. For a small recording, clearing the buffer touches more bytes than the copy itself. Nothing records how many bytes actually reached the new file, so the caller probes the partial file afterwards and compares its size with the source. That is one more filesystem call per recording. `Probe` sorts anything that is not `S_ISREG` into `NotRegular` and drops the detail that it was a link.

I give each thread one buffer for its whole life, allocated with `make_unique_for_overwrite` so it is never cleared. Reusing a vector across calls would work too, but it still zero-fills once and needs somewhere to live. A `thread_local` buffer keeps concurrent copies apart without a lock. Only the first `n` bytes of each read are ever written out, so leftover contents from an earlier, larger file cannot leak into the copy. `CopyByReading` takes the starting offset and adds the bytes it writes to a counter. `CopyToNewFile` resets `lastCopied_` once the output is open and counts both the kernel path and the fallback into it. I keep the fallback starting at offset 0, as it does now. The caller can then compare `LastCopiedBytes()` with the source size instead of probing again. A source that shrinks breaks the kernel loop early and leaves the count short, so it still fails as EIO. A source that grows while the fallback reads to end of file overshoots the count and fails the same way.

In `Probe` I set `link` from `S_ISLNK`. This only means something if the stat is an lstat, which probably holds because the probe never opens the path, but it still needs a look. The caller can then fail with ELOOP. Several other things must change alongside. `FileOps` needs the counter and its accessor. The fault-injecting test double has to set `lastCopied_` itself. Its aggregate-initialised `FileProbe` breaks once the new member sits ahead of `size`, so it needs fixing.

Tests should check that a plain copy reports exactly the file's length on both the kernel and the read path. Copying a large file and then a small one on the same thread must give correct contents. A source cut short mid-copy must come out as a failure. A symbolic link must probe as `NotRegular` with `link` set.